In a dark colour theme, the colours the program sets itself on some texts become hard or impossible to read. The dark blue of link labels, and the colours used for messages and values in edits, sit on a dark background. Separately, windows laid out by their layout can cut off their texts when the font is larger or the language is longer, especially when texts change while the window is hidden. Every fixed-colour text should stay readable in any theme. Light themes should look exactly as they do today. Every window should keep its texts whole.

Today each place that fixes a text colour does it by hand. One helper in the tools controls puts a colour straight into QPalette::Text of a line edit. Another helper in the shell puts blue or navy into QPalette::WindowText of a link label. Neither looks at the background the text is drawn on. Under Fusion with a dark palette, a Base of #232323 or a Window of #353535 makes navy text on it nearly invisible. The colours were chosen for light backgrounds, and that is the whole cause.

I want one function that takes the wanted colour and the background and returns something readable. I compute the WCAG relative luminance and contrast ratio in ContrastRatio. ReadableColour then decides whether the background is light by checking if it contrasts more with black than with white. On a light background it returns Wanted unchanged, even where the contrast is below 4.5. That keeps today's look in light themes exactly, which the windows were designed for. On a dark background it keeps the hue and saturation and raises the HSL lightness in steps of 5 until the ratio reaches 4.5. If nothing reaches it, it falls back to white. Changing lightness alone keeps a red error still red and a link still blue, which matters more than an exact match.

The background role depends on the control. Edits, spin boxes and scroll areas draw text in Text on Base. Labels and buttons draw in their foregroundRole on their backgroundRole. SetFixedTextColour picks the pair from the control's type and reads the background from the control's current palette. It tolerates a null control, because the link-label helper already did. The old line-edit helper becomes a thin wrapper over it. The label helper in the shell goes away and its callers use the new function directly. Once an edit has a fixed colour, something has to restore the theme's own colours. Setting an empty QPalette lets the edit inherit again, so I add UseNormalTextColour for that.

For sizing, the tools code has TFixedSizeKeeper. It refits only on LayoutRequest and only as a fixed size. Texts set while a window is hidden post no layout request that reaches it in time, so the window shows at a stale size. I move the keeper into the accessibility file as TTextRoomKeeper. It also refits on Show, and it takes a Resizable flag. A resizable window gets a minimum of Specified expanded to minimumSizeHint. Its original maximum is remembered at construction and expanded to that minimum, so a side held fixed by a maximum gives way rather than clipping. A non-resizable window keeps the old setFixedSize behaviour. Fit compares before setting, so it does not loop on its own layout requests. FixWindowSize in the tools file goes, and its callers need moving to KeepTextsWhole with the right flag; I still need to look at each window to choose it.

Tests should run under a dark theme: Fusion with a dark palette, restored in TearDown. They should bring out every coloured message: empty inputs, a derivatives server error, a bad polynomial. Then they should assert that every visible text meets 4.5:1 against its background. A light-theme check should pin down that ReadableColour returns Wanted unchanged there. A clipped-text check should open each window in both languages and confirm that no label or button text is cut off, including texts changed while the window was hidden.